Several test files each define their own private helper for building a FILETIME from calendar fields. The copies differ in which fields they accept: some stop at minutes, some include seconds, and one includes milliseconds. I want a single shared helper that every test can use, so date construction is defined once and works the same everywhere.

Right now at least three test files each define an anonymous-namespace `At` function. Each one fills a `SystemTime`, calls `SystemTimeToFileTime`, and calls `qFatal` on failure. They differ only in how many trailing fields they take. One stops at minutes, one adds seconds, and one adds milliseconds. So a test that needs seconds gets a different helper depending on which file it lives in. I'm moving the most complete version, the one with milliseconds, into the shared test support source as `TestTime`, and including `filter/DateTime.h` there for `SystemTime` and `SystemTimeToFileTime`.

The callers omit hour, minute and so on, so the header declaration probably needs default arguments of 0 for those trailing fields. That needs checking, since I'm only writing the definition here. Each `At` definition goes away, and every call is renamed to `TestTime`. The existing tests already cover the behaviour, including `roundTrip`, which passes seconds and milliseconds. They should pass unchanged.